The special-byte entries in the Operations menu do nothing yet. They should open a dialog where the user can view and modify a special byte, then confirm with OK or back out with Cancel. The headless test UI also needs to drive that dialog, so the special commands can be covered by tests without a real window.

This header is the test double of the Ui interface. It already scripts dialogs through queues, for example lockBitChoices for chooseLockBits, and it records what a dialog was last shown with, such as lastLockBitsSetup. Ui is gaining editSpecialByte, which takes a SpecialByteForm by reference. The main window implements it through FrmSpecialByte::Edit, and AppCore wires SpecialCommands and SpecialMenu to the menu entries. The fake has to override the new method too, or it will not compile.

A queue of plain results is not enough here. The real dialog edits the form in place, through Modify, typing and ticking, so each scripted step has to be a function that mutates the form and returns true for OK or false for Cancel. I also keep a copy of every form as it looked when its dialog opened, so a test can check the initial state separately from what the user changed. The .cpp still needs the body: it should snapshot the form, pop the front function and apply it. What it does when the queue is empty still needs a decision, probably Cancel. Tests should pin the recorded initial forms and whether OK and Cancel are each honoured.